Headers recorded inside a member's data, such as an archive stored in that member, currently show up as separate members. When that member's data is whole and its CRC-32 matches, those inner headers should name no member. A shared CRC-32 computation for member data is needed to support this check.

Today `CountInflated` feeds each inflated piece to zlib's `crc32` with the length cast to `uInt`. The new whole-data check for stored members will run the same checksum over pieces read from the file. zlib takes a `uInt` length, so any caller passing a `std::size_t` count above what `uInt` holds would silently truncate. Rather than repeat the cast at each call site, I am adding one `Crc32(crc, bytes, count)` helper next to the other zip constants. It feeds zlib in pieces of at most 1 << 30 bytes and carries the running value forward. This needs `<algorithm>` for `std::min`.

A count of 0 must return `crc` unchanged, and 0 is the starting value. `CountInflated` switches to the helper, and the member-resolution code uses it for stored data. Tests should confirm that split and whole calls agree with zlib, and that a stored inner archive hides its headers only when the CRC holds.